When a directory's stored login was saved for a different site than the directory's own, the scheduler does not open the directory, which is correct. The error log then says the login could not be read and tells the user to start or unlock the desktop keyring. That advice is wrong and sends people hunting for a keyring problem that does not exist. The log should name the real reason: the login was kept for another site, not for the directory's site.

Right now, when a directory cannot be opened because of its login, DirectoryOutcomes only records a flag through loginUnread(id). failureOf then turns that flag into one fixed sentence, "its stored login could not be read (start or unlock the desktop's keyring), so it was not opened". A login that the keyring gives back but that belongs to another origin probably goes down the same path. So the report blames the keyring even when the keyring is working fine.

Adding a separate outcome kind would mean another flag and another branch in failureOf. I would rather let loginUnread take an optional reason already written in the report's own words, stored next to the flag. failureOf uses that reason when it is present and falls back to the keyring text when it is empty, then adds ", so it was not opened" in both cases. The existing callers keep their behaviour, and the wrapper on the run side only needs the same defaulted parameter. The code that compares the stored login's origin with the directory's site still needs a look. It has to pass a reason like "its stored login was kept for X, not for its site Y", with Y as Store::originOf of the submit URL.

For the tests, the existing keyring test has to set bitLogin = 1 so that it really exercises a login directory. That test stops the keyring, so when a session bus exists it should restart the keyring at the end for whatever test runs next. A new test stores a secret keyed for another origin, runs the schedule, and checks three things: loginGone is reported, no page loads, and the log contains the exact wording naming both origins. It also checks that the log never mentions "keyring".